Byte arrays accept any length up to the int limit, whether a caller asks for it or data claims it: the constructor's size, an index to grow to, a slice or sub bound, or a zlib stream that inflates to gigabytes. Each of these can make the process take huge amounts of memory before it fails later. Byte arrays should have a documented ceiling large enough for the pixels of the largest surface, 16384 × 16384 × 4 bytes. Anything beyond it should raise the usual out-of-bounds error before the memory is allocated.

Today `ensureElem` rejects only an index equal to INT_MAX. It then reserves floor(3n/2) + 10 bytes, so a large index from a caller or from data commits gigabytes. The constructor takes any non-negative size, and `fromBytes` and `compress` check against INT_MAX. `slice` builds its result array before the copy can notice that the range runs past `length`, so the allocation comes first. `uncompress` has no limit on its output at all.

I want one ceiling, `MAX_LENGTH` = 1 << 30, declared next to `OUT_OF_BOUNDS` so callers and tests can refer to it. Its value is exactly the room for 16384 × 16384 × 4 bytes. The constructor raises for sizes above it. `ensureElem` raises for any index at or beyond it, and its growth reservation is clamped to the ceiling but never below n. `fromBytes` and `compress` compare against it instead of INT_MAX. `slice` checks `last > length` itself, before it allocates. For `uncompress` I plan to inflate in fixed steps against a budget, first counting and then producing exactly the measured size. A stream that runs over the limit then raises the out-of-bounds error and leaves the array as it was, just as a broken stream already does. The header comments for the constructor, `ensureElem` and `uncompress` need to say this.

Tests should pin down two things. First, a long valid stream, built from repeated flushed blocks, inflates into storage of exactly its size. Second, each huge-length case (slice or sub to INT_MAX, readString of INT_MAX bytes, and others) raises the expected error. A peak-resident-size check can confirm that nothing large was allocated first.